Several test suites carry the same hand-written loop for checking exported API definitions. Each one looks up "APIdef_" plus the name through the host, asserts it is non-null, and compares the NUL-terminated string. This copy-paste drifts easily and makes each test noisy. The definition checks should read as plain tables of name-and-definition pairs, with the checking logic living in one shared place that every suite uses.

Today the Text and MessageBox suites each declare a local Case struct holding a name and a definition string. They walk an array of these. For each entry they fetch host().registered("APIdef_" + name), ASSERT_NE against nullptr, and EXPECT_EQ the first definition.size()+1 bytes against the definition plus a trailing '\0'. Each failure message carries the name. The logic is identical in both files and probably appears in other suites as well. I'll move it into a shared helper, mxtest::expect_definitions, in a definitions.h header. It takes a braced list of {name, definition} pairs, so the call sites keep their tables literally, including the std::string literals with embedded NULs.

The helper must keep the exact semantics. Comparing size()+1 bytes matters, because it checks that the host's definition ends where expected and is not just a prefix. The ASSERT on null has to stop that entry before the dereference. Since ASSERT only returns from the helper, it aborts the remaining entries too, but unlike in the test body it no longer skips the lines after the table. Every message still names the case. The trailing lines in both tests stay as they are: the GetStringSplitList call returns 0, and GetUserInputList leaves the dialog log empty. Each file needs the new include, and other suites with the same loop should probably be switched over too.